Clearing a large map from Python cannot be stopped: Ctrl-C does nothing until the whole table has been walked, which can take a long time on a big map. The clear should notice an interrupt the host receives, stop soon after, and leave the KeyboardInterrupt raised for the caller. The buckets already done stay emptied.

The host hooks today cover waiting (yield, sleep_1ms) and allocation (malloc, calloc, free). They give the core no way to ask the host whether it should stop. MapState::clear walks every bucket under its own lock in a do/while over the cursor, and it never returns to Python until the walk finishes. A pending SIGINT therefore goes unanswered. I'm adding an interrupted hook. The binding sets it to signal_received, a wrapper around PyErr_CheckSignals, which runs the signal handler and leaves KeyboardInterrupt set. The core default always returns false, and install falls back to that default when the hook is null, the same way it treats the other hooks.

The check throws a dedicated Interrupted exception instead of returning a flag. That lets clear stay a void function while the binding catches the exception and reports the error the interpreter already holds. The check must run with no bucket lock held, so I scope the VisitedBucket tightly. I only ask every 4096 buckets so the cost of the check stays small. The binding's call sites still need a look, to catch Interrupted and return NULL. A test should interrupt a clear partway and then check that the interrupt propagates, that some entries are gone, and that the map still works afterwards.